Settings files can still make matching and extraction misbehave. For matching, the centre count may go up to 1000, and the sample and truncation sizes are checked only on their own. A file that raises several of them together can make one image pair take far longer than with the defaults. For SIFT options, the settings file accepts values that the engine's own command line refuses or reads differently, such as a fractional or huge level count, a negative edge threshold, or a first octave the engine rejects. Any accepted combination should stay within a small multiple of the default cost. The file should accept exactly what the engine accepts, and refuse anything else by name while keeping the default.

Today the matching-settings reader caps num_of_centroids at kMaxKernelCentres, which is 1000. It then checks p_all_truncate_limit and minimum_truncate_verify only for being at least 1, and minimum_required_samples against the usable floor. The trouble is that the cost of a pair comes from the sizes and the centre count multiplied together. A kernel fit's solve costs roughly the number of vectors seen times centres squared per iteration, and k-means costs roughly samples times centres. So values that each pass alone can multiply into a run many times longer than the default. The old comment spoke of cubic growth in the centre count, but what matters for time is these products.

I'll express one rule: size times centres to a power may be at most kCostFactor (ten) times the same product for the defaults. A small within_cost helper takes the power (1 for k-means samples, 2 for the solves), and I compare by dividing the allowance by the actual scale. That keeps the arithmetic in int64 and avoids multiplying a user's near-INT32_MAX size by anything. Centres are already refused below 1 earlier, so the divisor is positive. I'm also lowering kMaxKernelCentres to 300, because 300 centres at the default sizes is about ten times the default time. That makes the two bounds agree. A consequence I rely on is that with centres at or under 300, the default value of each size is within its bound. So when a size is refused and reset to its default, the reset value needs no second check. For the warp fit, the centre count is the larger of num_of_centroids and minimum_required_samples_verify. I bound minimum_truncate_verify against that, and compare it with the same maximum taken over the defaults.

I could have added a fixed upper limit per size instead, but that would either forbid useful trade-offs, like fewer centres with more samples, or let large combinations through. A cost-relative bound is what the problem really asks for.

On the SIFT side, read_sift_settings parses every slot as a float and range-checks only the first octave, against its own -3..13. Meanwhile the engine's ParseArguments has its own ranges: -fo is an int from -2 up to kMaxFirstOctave (15), -d is an int from 1 to 10, -t must be above 0 and below 0.5, -e must be positive, and -v must be 0 to 4. Two copies of these ranges will drift apart. I'll put one table in a shared sift_option_ranges header, with find_sift_option_range and read_sift_option_value, and have both readers use it. The file reader refuses by name when the shared reader rejects the text, and otherwise writes the value back as before. The engine replaces its per-key lambdas for -fo, -d, -t, -e and -v with a consume_ranged helper. The only exception is -v, which must still never consume its next word. Reading the verbosity in place keeps that behaviour. The two local first-octave constants go away.

Edge cases: "-d 2.7" probably was written through as a float the engine then read differently, so it must now be refused, not truncated. "-fo 15" is now accepted because the engine accepts it, and "-fo -3" is refused. Huge integers for -d must fail rather than wrap.

Tests should pin down several things. A centre count of 301 is refused. A centre count of 1000 is refused even with small samples. At 300 centres, minimum_required_samples 1700, p_all_truncate_limit 11200 and minimum_truncate_verify 1200 are each refused while the centres stay at 300, so the test cases need to carry the expected centre count. An INT32_MAX sample count and a p_all_truncate_limit of 100001 at default centres are refused. The largest combination (300, 1666, 11111, 1111) passes silently. For SIFT, each out-of-engine-range value above warns by name, and -fo 14, 15 and -2 are accepted.